Today a shape drawn under a ColorGradient keeps the gradient's colours after the gradient has gone. The gradient writes into the shell that the node itself holds. So the same shape reused outside the gradient (through USE, in either order) comes out in the gradient's colours. A shape whose gradient has been removed from the scene stays coloured too. The gradient should colour only what is drawn under it. Elsewhere the shape should show its own colours, and the shell the node keeps should stay as it was built. This matters for scenes that reuse geometry or edit gradients live.

Right now DrawShell looks up the current YvModifierElement. If that element holds a modifier, it passes shell_.get() straight to Modify and traverses whatever comes back. The modifier (ColorGradient) changes the node's own shell in place, so the vertex colours stay on it. A USE of the same node outside the gradient draws those colours, and so does the node after its gradient is removed. The existing test even asserts that a's shell carries vertexColors, which is the very behaviour that causes the problem.

I'll give the node a second reference, modified_. It is a scratch copy made lazily by ModifiableShell the first time a modifier needs it, and the modifier works on that copy. Copying on every draw would cost too much, so the copy is kept. The cached copy must be dropped wherever shell_ changes or goes away: in the destructor, in OnFieldChanged, and in setShell. Copy(nullptr) may fail. In that case I fall back to drawing the unmodified shell rather than touching the original. In the copy I clear kEdgesPresent from props, because edges don't come along and the copy should find its own. I carry faceColorIndices across, then call UpdateAndStrip. That update would mark normals stale and recompute them from positions, so afterwards I restore the normal stale bits from the original to keep the copied normals. Whether Modify makes the copy keep its colours across draws under different gradients, or rewrites them on each call, probably needs a look in the modifier code.

The header needs the new member and the declaration. The existing ColorGradient test should flip: both the a and b shells should have zero vertexColors. A pixel test under a directional light should check three cases: the cube under the gradient then after it, after it then under it, and a gradient removed from its Separator between draws. The gradient side should read blue and the plain side grey.